Every QuizTextSource allocates a second conversion buffer of a full block plus carry bytes when it is built, even though that buffer only serves readers whose buffer is too small to hold a character. Most readers never need it, so the allocation wastes memory and shows up in peak-memory figures. It should only cost memory when it is actually used.

Today both constructors, the file-descriptor one and the string_view one, allocate raw_ and out_ up front, each sized blockBytes_ + kCarryBytes. In Read, the branch that calls Convert(buf, size) writes straight into the caller's buffer. out_ is only touched in the other branch, where converted bytes are staged and then handed out through outPos_/outEnd_. A reader with a normal-sized buffer therefore pays for a block-sized allocation it never uses. The benchmark records peak memory growth, so this probably inflates that figure.

The plan is to stop allocating out_ in the constructors and allocate it with the same size in that staging branch, on first use, when it is still null. It keeps unique_ptr<char[]>, so destruction is unchanged and the defaulted destructor still works. raw_ stays eager, because conversion always needs it. I'll update the header comment on out_ to say it is only for a reader's buffer too small for a character. A test should pin down that a tiny-buffer reader, perhaps one byte at a time, still gets every converted character intact across several blocks, both from a file and from memory.